The test helper that runs the validator always starts it in the test's own folder, and the child inherits the test runner's standard input. Tests of reading a document from standard input ("-") therefore cannot feed it a chosen file or run it from a chosen folder. The helper should allow both, while existing callers keep working unchanged.

Today RunProgram spawns the program with posix_spawn. Its file actions redirect stdout and stderr into pipes and close the read ends. Nothing is done about stdin or the working directory, so the child inherits both from the test runner. A test for "-" needs to hand the child a known document on stdin, a folder, or nothing at all. It also needs the child to run in the temp folder so that relative schema names like survey.xsd resolve. I'll add a ProgramSetting with a folder and a standardInput path, defaulted to {} so the existing call sites compile as before.

Rather than piping data into the child, I'll open the named file as stdin with posix_spawn_file_actions_addopen, O_RDONLY. A directory opens read-only too, which lets a test check the "cannot be read" error. When no file is named, stdin comes from /dev/null, so the child never blocks on the terminal. For the folder, addchdir_np runs only when a folder is given. Because the open of stdin comes before that chdir, input paths should probably be absolute. I still need to check the order in which file actions run. The tests should cover valid, invalid, a repeated "-", and an unreadable input.